Several cell edits can change or lose data the user never meant to change. If someone types a receive frequency the radio refuses into an existing split channel and then backs out, whether by Escape, by Enter and then Escape, or by switching sheets, the channel the cell held should be kept exactly as it was. An offset or direction should take effect only when the transmit frequency it produces is one that row can use. A comment pasted with tabs or line breaks should stay on one line. All of this should be pinned down at the level of real keystrokes in the view.

The view-level rules tests in this file already drive the grid through the `CellRulesView` fixture helpers: `Type`, `ReplaceCell`, `ChooseWithKey`, `Click`, `Editor`, `Settle`, `Messages`, `Text` and `Cells(...).EditMode()`. `InvalidReceiveFrequencyKeepsTheCellInEditMode` shows that a refused receive frequency holds the editor open. It does not say what happens to the channel once the user leaves that held editor. It also does not cover whether offset and direction changes are checked against the transmit frequency they produce, or how a multi-line paste into a comment is treated. These rules are being tightened at the controller and document level, so I want matching tests that go through real key events, the editor and the clipboard.

The first test needs a channel where loss is visible. I type 146.94 into row 20, then replace column 2 with 147.5 so column 4 reads "Split". Next I snapshot the rx text and `doc.Image()` and type 920 into the receive cell, which must produce exactly `kInvalidReceive`. I write the ways of leaving as a small table of name, a `std::function` that leaves, and the number of messages shown while leaving. That keeps one set of assertions instead of three near-copies. Each way uses its own row, so nothing carries over from the one before. Escape should add no message. Enter re-submits the refused value, so one more message appears. Inside that lambda I check that `view.Commit(true)` refuses to store while the value is held, then press Escape. Switching to sheet 2 and back also shows one message. After every way, the cell must be out of edit mode and show the old rx. `Commit(true)` must succeed, the whole image must equal the snapshot, and column 2 must still read 147.5. Comparing the full image matters more than the cell text, because the text could come back while the document had already taken the value.

The second test follows the offset rule through the UI. On row 2 at 146.52, an offset of 150 is refused with "Please enter a valid offset frequency", and Escape returns the cell to "600 kHz". An offset of 2 on a simplex row leaves tx at 146.52000. Pressing Down in the direction cell gives Minus (144.52000), then Plus (148.52000), with no messages. The band-row edge case is on sheet 2, home row 1, whose band is "144". With rx 199 and offset "9", which becomes 9 MHz because no list entry starts with 9, Minus gives 190.00000. Plus would go out of band, so it must show "The offset would put the transmit frequency outside this row's band". Escape must then leave Minus and 190.00000 in place, and `Commit(true)` must succeed.

The third test puts "club\trepeater\nnet" on the clipboard, opens column 35 with F2, pastes with Ctrl+V and presses Return. The comment must read "club repeater net". That check goes through the real editor's paste, not a direct write.

These tests need `QClipboard` and `QGuiApplication` for the paste, and `<functional>` for the table of ways. The production changes behind them probably sit in the controller's held-edit handling, the offset and direction check, and the comment cleanup. I still need to confirm where each lives.

Timing is a risk. Refusal messages are shown after the key event, so I call `Settle()` after each leave and after Enter, before I count messages. For the same reason, the second and third tests assert `Editor(...)` is non-null with `ASSERT_NE` before sending it keys.